Calibration results are not recorded. Once a unit is calibrated, nothing in the records says what was found, corrected or left, or who did it against which reference. Each calibrated quantity should be stored with the unit's serial, operator and reference details, so results can be traced and audited later.

RecordStore today has one `add` overload per record type: Reading, ParameterWrite and BatchRead. Each one builds a Record for the current unit with a positional brace initializer. `unitEnded` repeats that initializer for the Disconnect. A calibration record is being added to the RecordData variant, and Record is gaining a trace field. With that, the positional `Record{{}, unit, {}, 0, {}, {}, x}` form grows fragile, and a fourth overload would be more of the same. So I'm collapsing everything into a single `add(const RecordData &)`. It default-constructs a Record and sets only `unit` and `data`, which mirrors how Recorder::add already builds records. `unitEnded` then just calls `add(disconnect)` before clearing `unit`. Each existing alternative converts implicitly to the variant, so callers that pass a Reading and the like should still compile.

The serial is moving off Attempt and onto the per-record trace. Recorder now appends records itself and sets the trace. The remaining `attemptFailed` path here still needs a check to confirm it doesn't rely on the dropped serial field. Tests should confirm that a calibration recorded through the window is stored with the typed-in serial, and that older store layouts still open and migrate their units.